HTML pages pick their encoding from a leading byte-order mark differently from the rest of the viewer, which reads text files, bookmarks and saved files by one fixed rule. The HTML view should follow that same rule, so a file's text and HTML views agree.

Today DecodeHtml passes the raw bytes to QStringConverter::encodingForData and decodes everything with whatever it returns. The rest of the codebase recognises exactly three marks, in this order: FF FE as UTF-16LE, FE FF as UTF-16BE, and EF BB BF as UTF-8. Qt's detection may know more marks than those three and may order them differently, for example for a UTF-32 mark. The HTML path also relies on the decoder to drop the mark. I am adding one shared DetectMark helper to the text-file code, which returns the mark kind and its length. The index reader, the file-form detection and bookmark loading are all being moved onto it, so the HTML view should use it too rather than keep a second detector. I map the kind to a QStringConverter encoding and decode the slice after mark.length, so the mark is stripped explicitly. When there is no mark, decoding still falls through to the charset pattern search.

Edge cases: a file made of only a mark decodes to an empty string. Bytes FF FE 00 00 now decode as UTF-16LE, as the index reader does. Tests should check that each of the three marks decodes correctly with no leading U+FEFF in the result, that unmarked HTML still honours its meta charset, and that the FF FE 00 00 case matches the text view.